The tests look up menus and actions by hand-typed object-name strings such as "HTMLToolsBut", "DockedBar1", "ViewStatusBar", "Underline1" and "Window1". These names are odd and inconsistent. A typo or a rename in the application only shows up when a test fails at run time, often as a null pointer. The tests should refer to actions through the same named identifiers that the application uses to register them. The compiler would then catch misspellings, and renaming an action would stay in one place. The behaviour under test must not change.

In this test file, each action or menu is found with ZediDove->action(QStringLiteral(...)) or findChild<QAction *>/findChild<QMenu *> and a literal name. Those literals copy whatever object names the main window gave its actions, and some are hard to guess, like "HTMLToolsBut" for the palette toggle or "Underline1" for the underline tag. Nothing ties the test text to the registration. If someone renames an action, these tests break only when they run, and most of them fail by dereferencing a null QAction rather than with a clear error.

The project already has shared identifier constants: ActionId in an actions header for window-level actions such as DockedBar, HtmlTools, StatusBar, WindowMenu and Undo, and TagCommand in tagcommands.h for the tag-inserting commands. Other test files are moving to these same constants, so this file should follow. I include tagcommands.h. ActionId is probably reachable through mainwindow.h already, since this file does not add actions.h, but I still need to confirm that it compiles. The constants are plain const char *, so at the call sites I wrap them in QLatin1String to match the QString parameter of action() and findChild. I could instead add a const char * overload of action(). That would be a wider API change just for convenience, so I leave it out.

The values must stay identical to the old literals. If a constant's text differs, the action() lookup finds nothing and the test crashes rather than testing anything. This matters most for the status bar action, which is looked up with findChild instead of action(), and for the Window menu, which is found under menuBar(). Both depend on the objectName matching exactly. "EditCloseTags" and "ToolsCheckSpelling" stay as literals here. They may not have constants yet, which I should check.

No behaviour changes. The same tests pin down the same things: five checked toggles at first start, the bar and palette toggling their checked state, underline still wrapping "x" as "<U>x</U>" while the palette is hidden, and the Window menu listing documents. They also now confirm that every constant resolves to a real action, because a wrong one fails the QVERIFY or crashes.